The SQL filter built for a month range can leave out entries that the range itself counts as inside it. This happens when an inner closing key sits outside the calendar months: a July range 202607..202712 holds 202713, yet the query drops it. The query should return exactly what the range contains.

Right now sqlCondition takes its lower bound as fromMonat, or the smaller of fromMonat and closingMonat when closingMonat is non-zero. Its upper bound is the larger of toMonat and closingMonat. innerClosingFrom and innerClosingTo are never considered in the bounds. contains() accepts inner closing keys, and one of those can lie above toMonat, like 202713 in a 202607..202712 range. A row with that key fails the outer lo/hi check even though the inner-closing part of the condition is built for it. That is probably why such bookings go missing from query results.

I'll start lo and hi at fromMonat and toMonat, then widen them with each of closingMonat, innerClosingFrom and innerClosingTo when it is non-zero. A zero key must not pull lo down. The rest of the condition still has to reject keys inside the widened bounds that contains() rejects, so that part needs a look. A test should check that a July range's SQL matches 202713 and stays consistent with contains() at the bounds.